The pattern search in the palette fitter is slower than it should be. For every high-pixel pattern it rebuilds the per-pattern scale factors from population counts, and it scores every candidate in 64-bit arithmetic even for small pixel counts. For small blocks that arithmetic fits in 32 bits, so this halves how many candidates a vector register can hold. I want this loop to run faster while picking exactly the same pattern as today for every input and every pixel count. It sits on the hot path of palette fitting.

Today the search in `Fitter` splits the pixels into a low group of LO pixels and a high group. It sums every subset of each group per colour component. Then, for each high pattern `hm` below HIGH_PATTERNS, it does two things. First it fills the stack arrays `sa` and `sb` with `SCALE[popcount(hm) + popcount(lm)]` for every low pattern `lm`. Second it computes a `std::uint64_t` score as `qa * sa[lm] + qb * sb[lm]`, where `qa` and `qb` are the squared norms of the two side sums. The refill runs once per high pattern, but it depends only on `hm` and `lm`, which are compile-time quantities. Widening every product to 64 bits means a vector register holds half as many lanes as it could.

The refill can become a constexpr table built once, indexed by side and by the whole pattern `hm * LOW_PATTERNS + lm`. Each entry is the SCALE entry for that pattern's total popcount. The inner loop then only takes two pointers into the table for the current `hm`, and the per-iteration rebuild is gone. The table's popcount of the combined index equals `popcount(hm) + popcount(lm)` only if LOW_PATTERNS is `1 << LO`, so that `hm * LOW_PATTERNS + lm` is the same as `hm << LO | lm`. The existing `pattern = hm << LO | lm` suggests this holds, but I still need to confirm how LOW_PATTERNS is defined. I could instead just narrow the arithmetic and keep the refill. That leaves a scalar preamble per `hm`, and the table costs only a small amount of static storage.

For the width, I use a type alias: 32-bit when N is at most 6 and 64-bit otherwise. A side with k pixels has component sums up to k·255. The scale is L/k, so each side contributes roughly L·k·3·255², and the total stays near L·N·3·255². The bound in the comment assumes L is at most 60. I need to check how L is derived for N up to 6 to be sure it really holds. Unsigned 32-bit multiplication wraps silently, so if the bound is wrong the search picks a wrong pattern and nothing fails loudly. The scale entries for the empty side are 0 (`t[0]` has 0 in its first slot), and that keeps working unchanged. `best` becomes the same alias and still starts at 0. The strict `>` comparison stays, so ties still resolve to the first pattern in scan order.

One other change in this code is including `<type_traits>` for `std::conditional_t`. Since the local `sa`/`sb` arrays go away, their `alignas(32)` declaration goes too. The score buffer becomes `Score score[LOW_PATTERNS]`. Other users of SCALE are unaffected because SCALE itself is untouched.

A test should compare the chosen pattern against a straightforward 64-bit reference search for every supported N. It should use random blocks and the extremes: all-255 versus all-0 splits, uniform blocks, and blocks that maximise one side's sum. It should pay particular attention to N = 6, the widest case using 32 bits, and N = 7, the first using 64 bits. A tie-heavy input, such as identical pixels, should confirm that the first-maximum choice is preserved.